The NetCDF output carries only one aggregate quality flag per reading, so users cannot tell which QC test made a reading suspect or bad. Each configured test should write its own flag variable, and the reading should list these variables as ancillary.

Right now the writer's Layout sets the reading's ancillary_variables to the fixed string "reading_quality_control". Only that one byte series is written, and it is built from the flag values and meanings. The ReadingChunk buffers keep a single flags array. I will keep the aggregate and add a flag series for each test. Gross range always gets one. Spike, rate of change and flat line get one only when settings_.qc.reading configures them, so their chunk arrays stay null otherwise. I will build the ancillary_variables string from the test configuration instead of hard-coding it, so the attribute always names the variables that are actually written.

The writer test here uses default settings. With those defaults only gross range is present, so the attribute should read "reading_quality_control gross_range_test_quality_flag". The test must pin that exact ordering: the aggregate first, then the per-test names. The tidy writer's flag column should probably stay the aggregate. A separate test can check that, and also check that spooled and immediate writing agree.